When a RUDAK calibration row has coefficients large enough that the single-precision result overflows, the channel's value comes out as infinity or NaN. Today that is turned straight into text, so a panel row shows it as if it were a measurement, and the RUDAK CSV export writes it into the file. A panel should instead show the raw count for such a channel, with a tool tip saying why. The CSV export should refuse with a message naming the frame and the channel, not write a non-number. Channels without a calibration keep showing their raw count as before.

Right now the decoder only ever deals in text. `DecodeRudakFrame` stores, per panel and row, the string `RudakValueText(calibration, unit, channel, low, high)`. That returns the raw count when the row is missing or not `Loaded`, and otherwise `PlainForm` of `RudakRowValue`. `RudakRowValue` evaluates the quadratic or quintic in double, casts to float and rounds to three decimals, so a large count with large coefficients can overflow to Inf or go NaN. Whatever `PlainForm` makes of that goes straight to a panel label and into the CSV. Once the value is a string, nothing downstream can tell it is not a number, and nothing later can judge the value, such as limits or gauges, without parsing text back.

So I want the decode to keep a structured value per channel: unit, channel, the signed raw count, the value as a double (exactly the rounded float when calibrated, the raw count otherwise), and whether a calibration gave the row. It also gets a finite check. The text becomes a function of that value: the raw count when uncalibrated or not finite, otherwise `PlainForm` of the float, so finite output stays as it is today. A separate note function gives the tool tip only for a calibrated, non-finite value, using the shared `NonFiniteValueNote`. I keep `Of` returning row-to-text maps built from the values, so callers that only want labels keep working, and I add `ValuesOf` for the structured form. To build the value outside conversion code, `RudakRowValue` has to leave its anonymous namespace and be declared in the header. The old text-building `RudakValueText` overload goes away.

For the CSV I don't want to quietly write the raw count, because a column headed with units would then hold a number in the wrong units. Instead the row builder throws `NonFiniteValueError` with record word "frame", the 1-based frame index, the channel name such as "A05", the raw count and the value. `WriteRudakCsv` catches it and returns `NonFiniteValueMessage` under `kTlmWriteErrorTitle`. That means splitting the channel-name part out of `ColumnName`. The panel has to keep all four labels per row, not just the data label, so it can set the tool tip; its update code needs a look so that it sets the note, and clears it when a later frame is finite again.

Tests should cover several things. Uncalibrated channels show the raw count and have no note. A finite calibrated value shows the same text as before. A row with overflowing coefficients shows the raw count, has a non-empty note, and reports `Finite()` false. The CSV refuses with the right frame number and channel name instead of writing a file.